Writing an initial state over TCP sometimes reports a failure even though the device accepted it. The device answers with a status byte and then the confirmation 'O'. A gateway may deliver these in separate segments, for example "06" first and the 'O' about 200 ms later. The initial-states dialog reads only the first segment, so it never sees the confirmation and shows the write as failed.

The write should be reported as saved whenever the confirmation arrives within the usual receive time-out. Once the confirmation is in, the dialog should not wait any longer.

The protocol class already copes with answers that arrive in pieces, but only inside its own methods. ReadConfigTcp receives into a private buffer in a loop and stops on any of these: a receive error, a receive that brings nothing, a full buffer, or bytes that hold a header plus the whole answer (HoldsWholeAnswer). WriteConfigTcp has a near copy of that loop and stops when the latest piece contains kConfirmed. CStanyDlg::SendTcp, which writes initial states, calls client.Receive once on the answer span and clamps the result at zero. When the answer is split, that single call returns only the first part, and the confirmation check then fails.

I could paste the loop into the dialog as a third copy, but the two existing copies have already drifted in how they test for completion. Instead I'll move the loop into one static member of CProtPX07 and have all three places call it. It takes the connected CGniazdo, the destination span and a completion predicate as a plain function pointer. It returns the byte count, or -1 when a receive fails. The predicate is always given all the bytes received so far. For WriteConfigTcp that differs from the current check on the latest piece only, but the result is the same: any earlier piece holding 'O' would already have ended the loop. HoldsWholeAnswer can remain in the anonymous namespace because it is passed only by pointer. HasConfirmation has to become a public static member, since the header documents it and outside code may want it.

Each caller keeps its current mapping of the result. ReadConfigTcp treats a negative count as failed and returns -1. WriteConfigTcp returns 0 on failure. Both clamp the count with std::max before using it and close the socket afterwards, as they do today. In SendTcp the call sits inside the same std::max with 0, so a receive error still means zero bytes received. The span stays limited to initialstate::kMaxAnswer, and the predicate is initialstate::IsConfirmed. I still need to check that IsConfirmed matches the pointer signature (a span of const bytes returning bool) and that the dialog's translation unit includes the protocol header.

Edge cases. A peer that closes, or a receive that returns 0 after the time-out, ends collection with whatever has arrived, so a reply without a confirmation still counts as a failed write. A full buffer also ends the loop. The client's receive time-out applies to each receive separately, so one slow gap does not use up the whole budget. Going by the header comment, a receive error probably already shows its box and closes the socket. The callers' later Close should therefore be harmless, but I want to confirm that.

Stopping as soon as the predicate holds matters. Without that, every successful write would wait a full receive time-out of silence after the 'O', and the dialog would feel slow.

The test sets the simulated device to answer with 0x06 and then 'O' as a separate piece 200 ms later. It then writes one initial state over TCP and checks three things. First, the elapsed time is at least about 200 ms (allowing for tick grain), which proves the second piece was awaited. Second, the saved box, the history entry and the status text all appear. Third, the elapsed time stays below 200 + kAnswerTimeout + 900 ms, which proves that collection stopped at the confirmation instead of waiting out another quiet period.